Listing the items of a given year misses items whose date does not begin with the year, for example "11/5/1948" or "5 May 1948". It should find every item dated in that year. A failing query should record the error and return an empty list instead of throwing to the caller.

Today itemsForYear formats the year as a four-digit prefix with a trailing wildcard. It matches item_dates.value with LIKE and orders by the raw text. This works only when the stored value starts with the year. Dates written day first, or with a month name first, probably fall through. The order is also textual, not chronological. The query goes straight through q(), so any failure propagates as an exception. That differs from callers that expect an empty result and a recorded error.

Instead of adding more LIKE patterns, I'll reuse datedRows, the catalog's existing year-aware helper. I'll pass the year with an empty second argument and -1, which probably means no further narrowing and no limit. Its meaning still needs a look before I rely on it. I'll keep itemsOf with &Catalog::item for the row mapping. I'll wrap the call in a try block, pass e.what() to recordError, and return an empty vector. Tests should check that items dated in several written forms of one year are found and that no other year leaks in. They should also check that a failing lookup yields an empty list with the error recorded.